When the exchange logs cannot be created at startup, the error the user sees is a fixed, untranslated English sentence with the strerror text glued on. It should be worded like other file errors in the program: the file's path in platform form and the reason in the user's language. The last caller of the old "empty string on success" atomic write wrapper also needs to go, so that the wrapper can be dropped.

Today `createOne` opens each log with truncation. On failure it throws `std::runtime_error`, built from "Cannot create file" plus the path and `std::strerror(errno)`. `MainWindow::startUp` catches the exception and shows `e.what()` as it is. So the message is never translated and does not look like the other file errors. I want `createFiles` to return what went wrong instead of throwing: a `FileFailure` with `FileFault::CannotCreate` and the saved errno, plus the path of the file that failed. It also gets a bool conversion so the caller can test it directly. The caller then builds the message from `platformNameText(path)` and `fileFailureText` with its translator. I keep the behaviour of stopping at the first failure, so the hex log is still not tried. I will loop over both files to avoid repeating the code.

`saveMemo` is the last user of `writeFileAtomically`. It should call `writeFileSafely` and test the failure directly. Then the wrapper, its declaration and its test assertions can be removed. The logs test should stop expecting an exception. With a directory named protokol.log in the way, it should check that the result is false, that the fault is `CannotCreate`, that the path is the protocol log's, and that neither file is open.